Reading an HTTP response from the log-shipping server can hang with no bound. It reads one byte or chunk at a time and has no overall time limit, so a slow or stalled server can block the shipping thread indefinitely. All of a response should arrive by a fixed deadline, or the read should give up and drop the connection.

Today the response reader goes through the plain Socket::read with a SocketBuffer. It reads one byte at a time for the head and in chunks of up to skipChunkBytes for the body. Each read blocks until data arrives, so no limit bounds the whole answer. A server that trickles bytes, or sends nothing at all, keeps the thread stuck. BoundedSocket already bounds writes, so the natural place for a bounded read is there, next to write. A per-call timeout is not enough, because a server can reset it with a byte now and then. I want an absolute steady_clock deadline that the caller computes once and passes to every read. The reader can then carry the socket and the deadline together.

The new read polls for the time left, rounded up to whole milliseconds, and retries on EINTR from either poll or recv. It returns what recv gives, up to `size`. Peer close, error or timeout all return 0 and close the socket, so callers need only test for 0. When the deadline has already passed, poll is skipped and the read fails at once. Tests should cover these cases: a peer that never answers fails near the deadline, a slow trickle fails at the overall deadline, a complete response still parses, and the socket ends up closed after a failure.